On a high-DPI screen, a window from this DPI-aware toolkit is laid out in logical units but drawn at the raw pixel size. Dialogs come out small, and clicks land in the wrong place. The window itself is being made to draw at the display scale. The in-place text editor that pops up over an Edit control must follow: today it appears at the unscaled position and size with a font that is too small. It should sit exactly over the Edit and use a font of matching size.

At present NativeEditor::open takes the Edit's rectangle, deflated by its text padding. It centres a line of lineHeight vertically and converts that logical point straight to screen coordinates with ClientToScreen. It then creates the popup EDIT with r.width() and min(lineHeight + 2, r.height()), and builds the font with -spec.size. All of these are logical units. Once the owning Win32Window draws its layout through a ScaleTransform of scale_/100, the client area is physical, so at any scale above 100 the editor sits up and to the left of the control, too narrow, too short, and in a smaller font.

The caller knows the scale; Win32Window now keeps scale_ and exposes scale(), toPhysical and toLogical. NativeEditor has no pointer to the window, only the Win32Host and the HWND, so the simplest route is to pass the scale in percent as a new argument. That mirrors what ComboDropDown::open gets. Inside, I convert every logical value to physical with MulDiv(v, scale, 100) before it touches Win32: the origin before ClientToScreen, the width, the height, and the font's pixel height. I keep the layout arithmetic (centring, the min against r.height()) in logical units and scale only the results, so rounding happens once per value. Unlike the drop-down I do not clamp the scale to at least 100 here. The window already guarantees that, and the editor just trusts what it is given.

The call site in Win32Window::openEditor has to pass scale_, and the header comment must say the scale is a percentage. A test should open an editor at 100 and at 150. At 100 the geometry must stay unchanged. At 150 the popup's screen rectangle and font height must scale by 1.5 and line up with the Edit's drawn position.